The SDL bridge still depends on a process-wide `sdloo::screen` pointer that the bridge, the tests and other code all assign by hand. Nothing says who owns the window surface or when it changes. Key events also reach the tree as raw SDL key codes (for example `Key#97` for 'a' and `Key#27` for Escape), so every widget has to know about SDL. I want the bridge to own and expose the surface it paints on, and to let code open or change the window through it. Key presses should reach widgets in the toolkit's own key vocabulary, so that widgets no longer see SDL at all.

At present `sdl_bridge` paints on and resizes `sdloo::screen`, a global. `resize` calls `SDL_SetVideoMode` directly, falls back to `old->w`/`old->h` when that fails, and writes the result back to the global. Tests and setup code also poke the global. On `SDL_KEYDOWN` the bridge builds `KeyPressed` directly from `keysym.sym` and `keysym.mod`, so widgets get SDL numbers. `repaint` and `handleSDLEvent` are virtual, though the bridge doesn't seem to need overriding now that the surface lives in a member.

I plan to give the bridge a `screen_` member. It is initialised from `sdloo::videoSurface()` at construction, since SDL 1.2 has a single video surface that the window may already hold. I'll add `screen()`, `screenSize()` (returning (0, 0) when there is no surface) and a `setVideoMode` that goes through `sdloo::setVideoMode` and only replaces `screen_` on success. That way a refused mode leaves the working surface alone. Inside `resize`, I record the old size before calling SDL, because a failed mode switch can free the old surface, and reading `old->w` afterwards would then be unsafe. The "still there" check compares `sdloo::videoSurface()` against the old pointer. If recovery also fails, `screen_` becomes null, and callers must be ready for that.

For keys, a free function `translateKey` maps SDLK_a through SDLK_z to `Key::letter` plus the lowercase character. It maps a fixed set of named keys through a static map and everything else to `Key::other`. Alt is taken from either Alt modifier, and Shift is ignored. A table-driven test should pin down letters with Shift and each Alt, every mapped key, and a few unmapped ones such as keypad Enter, digits, Tab and F6. The existing bridge tests need new key strings and should read the size through `bridge.screenSize()`.